Freeing a deep structure costs more than it should. Every object dropped while another free is running is chained through its own header word. That forces types whose free reads that word to copy it aside on every nested drop, and each pending object's free is later looked up in the shared table. Nested frees should normally leave the header untouched and skip the table lookup and copy-aside. Stack use must stay bounded however deep the structure is. A `Ref<Base>` must still free the Derived it was made as, and the full-table fallback must keep working.

Today `destroyCounted` keeps one thread-local `Drain` holding a `pending` list and a `running` flag. When a free is already running, the dead object is pushed by writing the previous head into its `word_`. When none is running, `dropOutermost(q)` frees it and then works through the list, finding each object's free function in `freeFunctions` by its `free_` record. Because the push overwrites the header word, any type with `keepAtDeath` has it called on every drop, nested or not. Every non-trivial free also goes through the free record, with a lazy `recordFreeAs` and an acquire load on the table.

Most nested frees only go a few levels deep, so I want a fixed room on the outermost free's stack. The `Drain` will hold a pointer to that room and a count of the objects held in it. Each slot stores the object beside its already resolved free function, so the header word stays intact. Only when the room is full does an object fall back to the old chaining through `word_`. I keep that chain rather than growing the room, because a free must never allocate, and the chain is what bounds stack use for a million-long list. The room's size is a compile-time constant, `kFreeRoom`, of 128 slots. A null room pointer replaces the `running` flag, and the `kHoldsNoCounted` fast path tests that instead.

With the free function resolved at drop time, I can skip the table entirely when `U` is final. Nothing derives from a final type, so `freeCounted<U>` is correct. For non-final types the record is still needed so a `Ref<Base>` frees the Derived. If recording throws because the table is full, the object is freed as `U` directly, the same fallback as before. The resolution and the chaining need the header's private fields, so I put them in a friend helper. The chaining step is marked noinline because it is the rare path, and `destroyCounted` itself becomes always_inline.

`keepAtDeath` now only has to run when an object actually goes onto the chain, because only then is the word overwritten. Such an object is then freed through its record, not through a function captured at drop time. So a keeping type registers a different free in `freeRecordOf`, one that calls `T::destroyKept` and knows the word is gone. Inside the room or when freed at once, the same type uses `freeCounted<U>`, which reads the untouched header. That split only holds if the type is final, since otherwise the record path would be taken everywhere. I enforce it with a static_assert, so existing keeping types must be marked final and given `destroyKept`.

`dropOutermost` changes signature to take the free function. Its definition needs rework: declare the room on its own stack, publish it in `drain`, and free `p`. Then it drains the room and the chain until both are empty, since each free can refill either one. At the end it resets the room to null, so the `constinit`, trivially destructible state stays valid at thread exit. The `friend` declarations in `RefCounted` have to match the new signature and the inline `destroyCounted`.

Tests should cover several cases. A chain far longer than 128 must free without deep recursion, and every destructor must run exactly once. A keeping type must be freed both inside the room and past it, checking that the past-the-room case goes through `destroyKept`. A `Ref<Base>` to a non-final Derived must run Derived's free. A free with the table full must take the fallback, and frees during thread exit must be covered too.